The JSON reader's main loop is one long function: nested infinite loops with `continue` and `break`, a local stack of open containers, and many early error returns. It is hard to follow, and hard to change without breaking something. I want it split into smaller pieces that each handle one part of the job: starting a value, and closing containers after a value. The reader's behaviour must stay exactly the same. That covers every error message, the nesting limit, and the fact that it reads iteratively rather than recursively, so deep input cannot overflow the stack.

Right now `Reader::read` does everything in one loop. It keeps a local `is_object_at` array sized by `max_nesting_depth` and a local `depth`. At the top of each pass it skips white space and looks at one character. For a scalar it calls `read_scalar`. For `[` or `{` it checks the depth limit, begins the container in `out_`, and handles an empty container on the spot. Otherwise it pushes the container, reads a key if it is an object, and jumps back with `continue`. After a complete value, an inner `for (;;)` closes containers. It finishes at depth zero, with "trailing characters" if anything is left. It breaks out on `,`, pops on the matching closer, and fails with "expected `,` or `}`" or "expected `,` or `]`" otherwise. The two loops and the mixed `continue`/`break` make the control flow the hard part to read.

The container stack is state that lives across both halves, so I need somewhere to keep it once the halves are separate functions. I could pass the array and depth by reference into helpers, but members are simpler. I move them onto `Reader` as `is_object_at_` and `depth_`, next to `pos_` and `error_`, which already work that way. I then pull out two member functions. One starts a value. The other closes whatever ends after a value, until it either needs the next item or has read the whole document. Each returns a small enum saying what happened: failed, opened a container, value complete, next item due, or finished. `read` becomes a loop that dispatches on those results. Wrapping the helpers in a recursive descent would be more natural to read, but it would bring back stack depth proportional to nesting, which is exactly what the explicit stack avoids. So I stay iterative.

The existing `fail` returns `bool`, which does not fit functions that return the enum. I add a sibling, `fail_step`, that sets `error_` the same way and returns the failed value. The error text itself stays identical, and `error()` still builds the `ReadError` from `error_` and presumably `pos_`. Because of that, positions reported in errors should not move.

I need to check that the closing loop keeps its order of operations. Before, the depth-zero branch skipped white space and then checked for the end. The nested branch read `is_object_at` and then skipped white space. In the new version I skip white space once at the top of every pass, before the depth test. That consumes the same characters in both branches, so the position at each decision is unchanged. In the start half I make an empty `[]` or `{}` report a complete value without touching the stack, just as before. The depth check stays `depth_ >= max_nesting_depth` and still runs before `pos_` advances past the opener. That keeps the limit and the error position the same.

With the state now on members, a reused `Reader` would start with a stale `depth_`. I should probably look at how `run` and the callers construct readers. If each reader reads once, nothing more is needed. The class declaration also needs the enum and the two new declarations. `<array>` must already be included, since the old local used it.

Tests should pin the unchanged behaviour. Scalars at the top level, empty and nested containers, and objects with several keys should all round-trip. Each message should still appear at the same position: "EOF while parsing a value", "EOF while parsing an object", "EOF while parsing a list", both "expected `,` …" forms, and "trailing characters". Nesting exactly `max_nesting_depth` deep should succeed, and one more level should give "recursion limit exceeded". A long run of closers after a deep value should also unwind correctly through the inner loop.